In the whole-file view of a changed file, the add-comment button appears on every line, including lines the patch never shows. A comment there has no place to be kept, so the post fails. Offer commenting only on whole-file lines that the patch shows, as the diff view already does.

Comments are stored by their position in the patch. The panel header comment currently says the comment input opens under any line, and that a missing onSubmitFullContextComment hides the whole-file add buttons. DiffLinesView::canCommentOn already excludes hunk headers in the diff view. In the whole-file view, though, it accepts any index in range, so it offers the button on lines that have no patch position. The model rejects a post on such a line (the far line 9 in the view-model test sets annotationError). The fix is for canCommentOn to read FullContextLine::inPatch in the whole-file view. That way we never offer what cannot be saved, rather than letting it fail afterwards.

In this header I only correct the comments to match: the input opens under a line that can take a comment, and with the callback present only inPatch lines offer the button. The panel test should cover a whole-file line inside the patch, which opens, a line outside it, which does not, and the case with no callback. It should read commentingFullContextIndex for that view.